The E13B box-analysis source, along with several other files in the project, does not match the project's formatting style. Short functions sit on one line, braceless if/else-if chains are packed onto single lines, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour.

This file's helpers are written in several compact forms. `NearResolution`, `Digit` and `OverlapVertically` are each a one-line function with the body inside the braces. In `funcOCRGrowBox`, each of the four directional growth steps ends with an "if at equals one edge, step that edge; else if at equals the other edge, step that edge" chain squeezed onto two lines. In `funcOCRMergeBoxes`, the `twoChars` condition is broken by hand after `b.confidence >= 1 &&`, with the `hongKong` ternary on a continuation line. None of this is wrong, but it differs from what the formatter produces, so every formatting run touches these lines.

The other files show the same pattern, so this is one consistent style pass and not a fix local to this file. The formatter's rules put each function body on its own lines, put each branch of an if/else chain on its own line, and wrap long expressions only where the column limit requires. Other modules need the same treatment: accessor one-liners, `switch` cases in the XML escaping helper, trailing comments aligned in the struct definitions, and long declarations rewrapped. I am reformatting the code to fit the existing configuration, not loosening the configuration to fit the code. The configuration is the shared reference, and changing it would probably ripple into files that already conform.

The one place that needs care is the growth loop. There, a braceless `if` is followed by an `else if`, and once the branches are split across lines I want to be sure each `else` still pairs with the same `if`. Splitting lines cannot change how C++ pairs them, and the outer `if (at <= right + 1)` and the `changed = true` assignments keep their braces. So the logic that widens left/right or top/bottom by one pixel when ink is found in a corner column or row stays exactly as it is. For the `twoChars` rewrap, the operands and their order stay the same: the `'@'` checks, the confidence checks, and `hongKong ? v <= 9 : v < 7`. Only where the line breaks changes.

Because nothing semantic moves, I have no new behaviour to test. What I need to confirm is that the project still builds cleanly and the existing box-growing and box-merging tests pass unchanged. I also need to confirm that running the formatter a second time over these files leaves them byte-for-byte identical, since that stable output is the whole point of the work.